The sensors dialog accepts a sensor name of any length. The settings file only keeps values up to a fixed byte size, so an overlong name is written, then comes back changed or cut when the file is read again, and nobody is told. The dialog should report such a name as a problem for its row, the same way it reports bad numeric fields, and highlight the name cell. That way the user can shorten it before saving.

Right now `problems()` walks every row and checks only the numeric fields, from field 0 up to `ActivationEnergy`. `check()` starts its column loop at `kNameColumn + 1`, so the name cell is never checked or marked. The profile writer has a byte cap on values, and I'll use the `settings::kMaxProfileValue` constant from the settings profile header. A name over that cap is written fine, but it doesn't survive being read back. I'll measure the trimmed text with `toLocal8Bit().size()`, because the file stores local 8-bit bytes and the cap is in bytes. Counting characters would miss multibyte names. The message says "Name:" after the row's name and gives the cap in bytes, to match the other per-field messages.

For the cell to be highlighted, `check()` has to include the name column. Its editable-flag check should already skip cells that can't be edited, probably the "All sensors" row's name, but I still need to look at how `check()` decides whether a cell is bad, so the name column gets a real test and not a numeric parse. A test should cover a name exactly at the cap (accepted), one byte over (reported), and a name with non-ASCII characters that is short in characters but over the cap in local bytes.